A mixture model whose composition is one component alone (for example, pure water or pure NaCl in the Anderko water–salt model) currently names its stable states using the mixture's critical estimates, not that component's own critical point. Such a composition should be named exactly as the matching one-component fluid is. Otherwise a pure component is labelled liquid or vapour inconsistently, depending on which model holds it.

Today namingCriticalTemperature and namingCriticalVolume return Tcrit and Vcrit straight away whenever nc != 1. Only a one-component fluid searches its own critical point, cached in namingTc and namingVc. So a mixture at x = (1, 0) is named from the mixture's estimates, which are not that substance's critical point. I want the search to run whenever the composition holds exactly one component with x exactly 1 and the others exactly 0. A near-pure mix still falls back to Tcrit. The search should start from that component's own estimates, which only the model knows. That calls for a virtual hook that returns false by default, so other mixtures keep today's behaviour. Anderko overrides it from its one-component systems' start values.

The cache now depends on which component is alone. I store namingComponent beside namingTc and redo the search when it differs, with -1 for a true one-component fluid. setSystemCode must reset both, because the cached point belongs to the former system. A test should check that pure water in the mixture is named as the one-component system names it.